Web and video controls have no built-in control class. Each subsystem, and the tests, must register its own creator before a skin with those types will build. The view a subsystem hands over is also packed straight into the dialog's window, so it does not outlive that window. I want built-in web and video controls that host a view made elsewhere and keep it across window re-creation.

The creator table already builds image, text, button, slider and list. The header comment expects video, web and gauges to register their creators at start-up. The dialog tests register a do-nothing FakeWeb for kWeb for that reason. On the item side, SetChildWidget packs the child only for kWebView and only while content_ exists. It keeps no reference, so the view goes down with the window and cannot be attached again on the next Create. I will map kVideo and kWeb to a generic KtHostedView that receives its view through SetView. Another option is one class per subsystem, but both kinds only need a container for a foreign widget, so one class is enough. ItemWindow will keep a strong ref in child_. It repacks the child in CreateWidget, removes it in ForgetWidget, and unrefs it in the destructor. kVideoSurface stops being owner-drawn and starts taking the mouse.

The header comment needs rewording, and FakeWeb can go. The test should set a view once and then run Create and DestroyWindow twice. Each Create should parent the view under item 1004's content. Each destroy should leave it unparented and not in destruction.